The proxy server's coroutine and socket types are written out as raw asio types across its headers and sources: asio::awaitable return types, asio::ip::tcp::socket, the acceptor, timers and resolvers. Changing how coroutines or I/O objects are typed (for example, which executor they carry) means editing every signature by hand, and the server, connection, relay, gateway dial and request/answer code can drift apart. I want these types named once, in one shared place, used consistently throughout the proxy, with no change in behaviour.

Right now the server header includes asio's awaitable header directly and declares acceptLoop, handleConn, handleConnect, handleHTTP, checkRouteState, checkBudget, dialGateway, dialAndSendConnect and relayTunnel as asio::awaitable of various result types. handleConn takes an asio::ip::tcp::socket, and listener_ is an optional asio::ip::tcp::acceptor living on the first worker. The same spelled-out asio types repeat in conn_io, relay, request-head and gateway-answer readers, gateway dialing and the Connection constructor. That makes the coroutine and I/O types impossible to adjust in one place.

I'd rather introduce one shared compat header with short aliases (a Task template defaulting to void, TcpSocket, TcpAcceptor, SteadyTimer, TcpResolver) than put local using-declarations in each file, which would just scatter the problem again. The server header then includes that compat header instead of asio's awaitable header, keeps the tcp header it still uses, and its declarations change to Task<> and Task<T> with the new socket and acceptor names. Every definition in the .cpp files has to match, and so do the free functions such as pause, resolve, connectSteps, expire, readSome, writeAll and relay.

The subtle part is the accept path. acceptLoop hands each accepted socket to a round-robin target worker by passing that worker's executor to async_accept, and the socket it yields goes into handleConn and then into Connection's constructor. Those types must line up. If the aliases end up on a concrete executor type, the explicit asio::any_io_executor wrapping in acceptLoop probably has to go, so the socket type that async_accept produces equals TcpSocket. Tests should confirm the build compiles and that accepted connections still land on the chosen worker and relay as before.